When the test rig starts the agents on a host whose only network interface is loopback, their omniORB ORB prints a warning of its own about listening on all interfaces. That noise pollutes agent output in tests. Agents started by the rig should bind to loopback only and stay quiet.

AgentRig::env() currently hands the agents three variables: EW_PARAMS pointing at the rig's params path, EW_INSTALLATION set to INST_QUILLFEN, and EW_LOG pointing at the log path. Nothing there tells omniORB where to listen. With no endpoint configured, the ORB listens on every interface. On a loopback-only host it then reports that fact with a warning, which probably breaks or clutters any test that inspects agent output or logs.

omniORB also reads ORB parameters from the environment. So the narrowest fix is to add ORBendPoint=giop:tcp:127.0.0.1: to the rig's environment. The trailing colon with no port leaves port choice to the ORB, which avoids clashes between parallel agents. I prefer this to changing agent code or a config file because only the test rig wants the restriction. I'll add a comment explaining why it's there. A test should check that env() carries this entry and that a rig-started agent on a loopback-only host emits no ORB warning.